Full-text search of the library's pages falls short in several ways. Ligatures such as "ﬁ" do not match the plain letters typed. Full-width letters typed do not find the ordinary ones. A Chinese word split by a line break or by letter-spacing is not found. With two or more words typed, a page where they merely all appear can come before one where they stand together. A search that matches thousands of pages is slow. Existing libraries need their text indexed again under the new rules. The window should say how many records still wait for their text to be read.

Today searchText runs one statement per search. It joins the FTS table, page_words or page_pieces, to page_texts on the page id, and it keeps the first page of each lookup_key until it has `most` hits. It then reads each page's body by executing one prepared statement again for that page to cut a snippet. Two costs follow when a match covers thousands of pages. The join may walk page_texts rows, body and all, just to get lookup_key and page. Each shown hit then costs one more execution. The ranking is only "first page in written order", so "network design" shows a page where the two words sit apart if that page comes first.

For the reading cost I will add an index on page_texts (id, lookup_key, page) and force it with INDEXED BY page_texts_place. That way the join gets key and page from the small index rather than the rows with their text. I force it instead of trusting the planner because, with the id as the rowid, the planner would probably go straight to the table. The body is still read for the short-term instr filters, but only for pages that pass the MATCH. For the snippets I will collect the hit ids and read all bodies in one statement, filtering on `id IN (SELECT value FROM json_each(?))` with a JSON array bound as a string. That beats building a variable-length placeholder list and avoids hitting the parameter limit. The bodies go into a hash and are taken out per hit.

For the ranking, the query side, TextQueryOf, now builds a quoted phrase from the non-spaceless terms whenever there are at least two words. I will wrap the fetch loop in a lambda that binds a given first match string. It runs once with the phrase, if there is one, and records how many hits that gave. Then, if there is room under `most`, it runs again with the usual words or pieces, sharing the seen set so no record appears twice. Hits from the phrase pass get the together pattern for SnippetAround, so the snippet centres on the words side by side. The others get an empty pattern. The :second pieces binding and the short-term bindings stay the same in both passes.

The other fixes live in IndexedText, which now applies NFKC and drops spaces between two characters that join without them. Text already stored was indexed the old way, so a version-4 library would never find these cases. The schema version goes to 5. The upgrade from 4 creates the index and sets text_state to 0 on every article, so the background reader goes through them all again. The older pages stay searchable until each record is redone. A library older than 4 gets the index through kTextSchema, which now includes it. I use `else if` so that path does not create the index twice. The INDEXED BY clause fails outright if the index is missing, so every path has to create it.

Because a full re-read can take a while, the window should show how many records remain. I will add countWithoutText, a plain count of articles with text_state 0 that returns 0 when there is no reader. The label text gains a suffix, so the window tests that compared it exactly now check only its start.

Tests should pin down several cases: words found apart on one page and together on a later page, where the later page must win. A phrase that runs across a line break and a comma should match. A ligature in the text should be found by the plain word, and full-width letters typed should find the ordinary ones. Chinese across a line break and letter-spaced Chinese should be found. Chinese words typed with a space between them should still work as separate terms. The count in the label should fall as PDFs are read.